When a game is won, the "Game Over" card needs a sentence saying how many questions were answered and which prize was won. Today nothing gives it that sentence. The naira sign also has to stay on the same line as its amount, or the card can wrap between them and read badly.

MillionaireGame already exposes scoreBoard() for QML, built from scoreBoardRows(). Each row carries a label, which is the prize text with a naira sign and a plain space before the amount. I want a Q_INVOKABLE accessor on the header that returns the won sentence ready to show, so the QML doesn't rebuild it. It takes the label of the rung at m_score and the count from questionNumber(). I clamp m_score to the range 1 to the number of rows and index the row below that, so a score of zero or one past the end never reads out of range. I use std::clamp for this and include <algorithm>.

In the label I swap "₦ " for the naira sign followed by a no-break space, so it can't wrap there. That is simpler than changing the board labels, which the scoreboard also shows. A test should check the exact sentence, the no-break space after the sign, and the clamped score values at both ends.